The extractor tests keep whole catalogue scripts as long C++ string literals: the Oracle package with an apostrophe in its name, the Access query catalogue, and in a neighbouring file the SQL Server types catalogue. Those same catalogues are also kept as snapshot scripts under tests/data/extract. Two copies of one fixture drift apart, and the literals are hard to read and edit, with doubled quotes inside escaped C++ strings. The tests should run against the snapshot scripts as written on disk, so that each fixture lives in exactly one place. Every assertion should stay as it is.

Today the Oracle tests OracleNamesWithApostrophesCannotChangeTheQueries and OracleStandaloneProcedureNeverReusesAPackageSource build their database from kQuotedCatalogue. That constant creates user_arguments and user_source and fills them with rows for package PKG'X and a stand-alone SAME_NAME procedure. Its source lines mix CR/LF endings through char(13) || char(10). AccessQueriesWhoseParametersCannotBeRefreshed builds MSysObjects and ProcedureParameters inline in the same way. Each test then writes the text to a temp file through the fixture's Script(name, sql) helper and opens an extractor on that file. The snapshot scripts under tests/data/extract are meant to describe the same catalogues, so every fixture exists twice.

I will add one helper to the ExtractorTest fixture, DataScript(name). It reads PF_SOURCE_DIR + "/tests/data/extract/" + name with pftest::ReadAll and passes the text to Script. The test then works on a private copy in its own temp directory, and a case that changes its database never touches the checked-in snapshot. I could point the extractor straight at the data file, but that would give up this isolation. It would also make these tests behave differently from the ones that still use Script with inline SQL. Routing through Script keeps one path for every test, and each test keeps its own file name.

Once all three tests read from disk, kQuotedCatalogue has no users, so I delete it and its comment. The Access test keeps its local `file` variable, now set from DataScript("queries.sql"). In the companion test file, the SQL Server decimal/numeric test switches to DataScript("types.sql") in the same way. I also want to check that no other test still refers to the deleted constant.

The main risk is content drift. quoted.sql, queries.sql and types.sql under tests/data/extract have to hold exactly what the literals held. That means the doubled apostrophes in 'PKG''X' and 'qryO''Brien', the char(13) || char(10) line ending on the package header, and the ProcedureParameters row for '[Last Name]' with type 202 and attribute 64. In types.sql that means the 'q' row with ordinal 0 and NULL in every later column. If a snapshot differs, the assertions fail, for example the exact Parameters XML for SAME_NAME or the "qryBroken\nqryO'Brien\n" listing. I will compare each data file against the literal before I delete the literal. The apostrophe escaping must survive, because the injection checks with "X' OR '1'='1" depend on the catalogue really holding a name with a quote in it.

PF_SOURCE_DIR has to reach the test target as a compile definition. The neighbouring fixture probably already has it, but I will confirm this in the build files. pftest::ReadAll also has to exist next to WriteAll in the test support. The companion files tidy the error checks as well: ExpectFailure and the MCode2HTML cancel test now use pftest::Raised instead of hand-written try/catch. That is a separate cleanup and does not change what these tests assert.

None of the expectations change, so the tests themselves pin the refactor down. The listing filtered by "pkg'x" must still return PKG'X.SAME_NAME. The injection filter must still return nothing. SAME_NAME must still resolve to the stand-alone source and not to the package's. The Access listing must still show qryBroken with no parameters alongside qryO'Brien. If these pass on the snapshot data, the single copy on disk is proven equivalent to what the literals held.